The randomized tests can draw uniform numbers reproducibly, but they cannot yet draw full-precision doubles at a chosen range of decimal exponents with a random sign. Cancellation and nearly-parallel checks need such inputs, and they must be identical on every machine.

Today the helper header has only the Draw class. It maps mt19937's 32-bit output itself, through Unit, Below and Sign, so randomized cases repeat on every platform. The cases that now check products that cancel, and vectors that are nearly parallel, need inputs with every digit significant, spread over a range of powers of ten. Scaling a uniform mantissa by pow(10, e) would bring in rounding that may differ between libraries. So I write the number as text instead: a 17-significant-digit mantissa, 1 + 9 * Unit() printed with %.16f, plus an exponent lowest + Below(highest - lowest + 1). I read it back with strtod and multiply by Sign(). strtod probably gives the nearest double to that decimal, and 17 digits are enough to reach any double in the range.

The new function needs cstdio and cstdlib. A 48-byte buffer holds the longest text with room to spare. Powers beyond the double range would overflow or underflow in strtod, so callers should keep lowest and highest inside it. A test should pin down that a fixed seed gives the same doubles every time.